Saving the preferences replaces the file through a temporary file and a rename. A file the user has made read-only gets overwritten anyway, and a file with custom permissions loses them. A read-only preference file should stay as it is, with the usual "could not save" alert, and a saved file should keep its permission bits.

Today the prefs writer in scan_class opens final_path + ".tmp" through ouf_open_full and renames it over final_path in the destructor. The rename only needs write access to the directory, so a preference file marked read-only is still replaced. The new file also gets default permissions instead of the old mode. Before opening the temp file I want to check the existing file with stat and access(W_OK). If the check fails with EACCES or EROFS, I keep the old bytes and show the same cannot-save alert that a failed open shows, naming final_path. To reuse that alert I am splitting it out of ouf_open_full into ouf_alert_cannot_save and declaring it in the header. When the file does not exist yet, the save creates it. When the save goes ahead, the destructor chmods the temp file to the stored mode before the rename.

While I am in ouf_open_full, its bad-type fatal alert currently names shown. It should name the path the caller passed in, so I am adding a received parameter. ouf_open passes its own path, and the prefs caller passes its original path. The test runs the save as an unprivileged user, because root can write any file. It covers modes such as 0444, 0400, 0640, 0600 and 0664 and checks four things: exactly one alert naming prefs_file() for the read-only cases, the mode unchanged afterwards, the old bytes kept or the new value saved, and no leftover .tmp file.